The glyph atlas layout numbers (slot size, slots per row, row count, total bytes) sit in the app's general header next to key codes and the app title, away from the font data they describe. They should have one home beside the font data, while existing users keep working.

This header currently defines kAtlasSlotBytes as 576, kAtlasRowSlots as 189, kAtlasRows as 47 and kAtlasBytes as 5118336. The comment says that covers 8,886 slots: 47 rows of 189 plus a three-slot trailer. The numbers agree (47 × 189 + 3 = 8886, and 8886 × 576 = 5118336), but nothing ties them together. They also live beside ReadRecord, the virtual-key enum and kAppTitle, which have nothing to do with rendering. I want them defined next to the font data in render/FontData.h. Having render code include this app-level header for its own layout would pull the dependency the wrong way.

My plan is to delete the definitions here and include render/FontData.h in their place, so any file that got the constants through this header still compiles without edits. I still need to confirm that FontData.h really defines all four names with the same values. If it does not, or if both headers end up defining them, the build breaks or the values drift apart. A static_assert should pin kAtlasBytes to (kAtlasRows × kAtlasRowSlots + 3) × kAtlasSlotBytes, so the trailer count cannot silently change.